The stretched-sound sync test works, but it is harder to read than it needs to be. Its parameter names are hyphenated, so a lambda has to swap every hyphen for an underscore before GoogleTest will accept them as test names. Its opening comment is long, and it says the sound must last as long as the picture, which is not quite what the test promises: every track should last the new duration. I want readable CamelCase test names used as they are, a short and accurate header, and a style that matches the sibling scaled-edit split test.

Today each `Stretch` carries a hyphenated name such as "slower-1-25". That name does two jobs. It labels the scratch folder ("stretch-" plus the name), and it becomes the test name. GoogleTest only allows letters, digits and underscores in a parameterised test name, so the name generator copies the string, runs `std::replace` to turn '-' into '_', and returns the result. That is the only reason the file includes `<algorithm>`. It is a roundabout way to get a name GoogleTest would take directly.

I could keep the hyphenated names and the conversion. But the folder name does not need hyphens, so it is simpler to pick names that are already valid identifiers: Slower1_25, Slower1_5, Faster0_8 and Faster0_5. The generator then just wraps `info.param.name` in a `std::string`. I will make it a generic lambda taking `const auto&`, which is the form I am also giving the split test's generator, so both files read the same way and the `<algorithm>` include can go. Renaming changes the scratch folders to names like "stretch-Slower1_25". Each factor still gets its own folder, so the `copy_file` into a fresh folder should not collide. Anyone filtering runs by test name will need the new names.

While I am in the file, I will shorten the header comment. It currently spends four lines, and its last claim says the sound must last exactly as long as the picture. The rewrite should keep the substance: pitch-kept stretching, the 12 ms tolerance matching `kSyncTolerance`, slowing down and speeding up, and both FFmpeg and GStreamer readers. It should say that every track lasts exactly the new duration. Before committing to that wording, I need to check that the duration assertions further down the test really compare each track against the scaled duration. The comment must not promise more than the test checks.

The smaller tidy-ups carry no behaviour. I will drop the "for the record" comment above the `printf`, whose format already says what it prints. I will let `file` be `auto` on one line and remove a stray blank line after the `using`. The test's behaviour should stay the same: four instantiations, each asserting one flash and one beep within tolerance. What I need to confirm after the change is that the four instances register under the new names and still pass with both readers.